Source tile captions such as "Rhythm 1" and "Follower" do not fit inside their tiles in the rhythm and movement panels, so the text gets clipped or crowds the tile edge. Every source tile name, in both Swedish and English, should fit its tile.

The rhythm panel sizes its tiles with takeW (62), and the movement panel uses takeW (60) for its LFO, kick and follower tiles. Some translated names are wider than that once the caption is pushed right past the tile's dot. To fix this I widen the tiles to 70 and 66. The neighbouring columns then shift right, and the lanes, beats boxes, rate fields and kick field give up the difference. Shrinking the font would be the other way out, but it would break the look the knob captions already share. The PanelLayout tests have to take the new rectangles.

For the test I extend the TextFit suite, which already runs per language. It walks every SourceTile, looks its name up with sprak::tr on kv::srcNames()[index + 1], and checks that the measured width is at most the tile width minus 15 px. The caption starts 13.5 px in, so 15 leaves a little margin. I also require at least 9 + 7 tiles so that the test cannot pass by finding nothing. The new test needs plugin/Parameters.h.